When the pupil clicks "Провери" several times quickly, the window itself pieces together the log text and cube values from each queued command before it redraws. That bookkeeping lives in the window and has no tests. The lesson should report, as one update, what all the commands run since the last redraw changed. That includes the case where a start replaced the log.

Today Command1_Click calls Lesson::Run and gets back a View. Its logText is a string_view into the lesson's log, good only until the next command. So the window copies it into unshownLog_. It assigns the copy when the change is Replaced and appends otherwise. It keeps the latest view in unshown_, and CatchUp later stitches these together for Show. The window is repeating what Lesson already knows through shownLogSize_. The only extra fact Lesson lacks is whether a start has emptied the log since the last View.

I'll split Run into Do, which runs one command and returns its ErrorKind, and Changes, which gives the combined View with no error. Lesson gets a logReplaced_ flag. Do sets it before the start runs, so a failed start still counts as replaced. ViewOf clears it. Run stays as Do plus Changes, for callers that show after every command. The window then only needs a behind_ flag, and CatchUp shows lesson_.Changes(). Both Do and Changes are noexcept, so the try around the command goes away. On an error the window still catches up and reports it, and the header comment needs rewording to match.

A test should run bursts of commands and check each Changes. Two checks should append both lines. A burst with no commands should give an empty append. A start followed by two checks should give Replaced with both lines. A single check afterwards should append just its own line.